When a shown window loads a new document, its JavaScript modules are held back until the view has drawn once, or until a wait of up to a second runs out. The hold was meant to get a static start-up panel painted before the module graph runs. In practice it delays every start, and it keeps script requests and timers alive across loads, reloads and teardown. Scripts should be answered as soon as they are asked for. Start-up should then come down to how fast WebKit paints. The CPU-only machines that were slow to show a first frame still need to start quickly.

Today a WEBKIT_LOAD_COMMITTED event calls handle_load_committed. It first releases anything still held. Then, if the window is visible, it sets awaiting_first_draw_ and starts a GLib timeout of kFirstDrawWaitMs, which is 1000 ms. While that flag is set, the scheme handler holds every text/javascript response. It looks up the window through window_for_view, refs the WebKitURISchemeRequest and parks a closure in held_script_answers_. A "draw" handler connected after the default calls handle_drawn, and that, or the timeout, runs release_script_answers in request order. The held answers are also flushed when the web process ends and when the window is destroyed.

The hold exists because WebKit runs deferred module scripts in the same task as the last stylesheet, before any frame. On machines without a render node, though, the real delay before the first pixels is probably Skia's GPU painting on llvmpipe, which compiles its shaders at every start. Another part of the backend now sets WEBKIT_SKIA_ENABLE_CPU_RENDERING where there is no renderD node, next to LP_NUM_THREADS, and that cost goes away. With it gone, holding scripts for a draw buys little. What it still costs is up to a second of stalled modules whenever no "draw" arrives on the GTK widget, plus a round trip through the main loop on every load. I also suspect a GTK "draw" of the widget is not a reliable sign that the new document's content has reached the screen, which makes the heuristic shaky anyway.

I could keep the mechanism and only shorten the wait, or turn it on only where there is no render node. Both keep the same bookkeeping: requests held by reference across loads, a timer source to cancel, and flushes in three separate places. Each of those is somewhere a request could be answered late or against a torn-down window. Fixing the paint path at its source is simpler and helps every document, not only the first one. So I remove the whole mechanism: on_view_drawn, handle_load_committed, handle_drawn, defer_script_answer, release_script_answers, the three members behind them and the header declarations. The scheme handler goes back to calling finish_with straight away for every MIME type.

Follow-on cleanups come with that. on_load_changed no longer reacts to COMMITTED, only to STARTED as it already did. handle_web_process_ended and handle_destroyed lose their flushes, because nothing is held any more. window_for_view on the backend has no caller left, so it goes from the header, and its definition needs a look so it goes too. No first-draw GLib source can outlive the window now, and no WebKitURISchemeRequest ref can leak past a load. Both of those were edge cases I had to reason about before.

While I'm in build(), I'll extend the comment on why a translucent window stays composited. Beyond the blending over old contents in the CPU-painted store, compositing only the damage would draw each frame into the next of several shared-memory buffers without what the others got, leaving parts of the window black or stale. That is documentation only. The hardware-acceleration policy stays as it is: NEVER only for non-transparent windows.

For tests, the behaviour worth pinning is the environment the web processes inherit. On a machine with an X display and no renderD node, after GtkBackend::init, WEBKIT_SKIA_ENABLE_CPU_RENDERING should be set and not "0". Where a render node exists, the test should skip rather than assert. A check that a visible window's module scripts load without waiting for a draw would also be useful, if the existing window tests can observe load order.